The colour-effect tests compare each optimised effect against its literal reference only on small synthetic pictures. That leaves open whether the two agree byte for byte on real photographic content, and on layers with cut-out corners and irregular alpha such as a rotated layer produces. I want one test that loads a real photograph from the library, prepares it that way, and checks every colour effect against its literal counterpart on it. This should cover realism, abstract, pop art, sharpen, soften, water colour, the panel and block effects, and brume, so a divergence on real data cannot slip through.

The existing test file already includes LiteralColorEffects.h, with literal versions of the colour effects, and tests such as RowZeroColumnZeroAndAlphaStay check invariants over generated pictures. Synthetic inputs tend to be regular, though. Gradients and repeated patterns may never reach the rounding, clamping or neighbour-sampling paths where a fast implementation could drift from the straightforward one. A real photograph has noise, strong edges and saturated areas, and these are much more likely to expose a mismatch.

I'll load chelsea.jpg through LoadPictureFile, with the path built from QUILL_SOURCE_DIR. The test should fail with the loader's message if the picture comes back empty, so a missing asset shows up clearly and does not look like a pass. Then I alter the picture to look like a real layer. Two triangular corners become CutoutColor, to match a rotated layer. A sparse pattern of pixels, where (x ^ y) % 5 == 0, gets arbitrary alpha bytes. This exercises the handling of cut-out pixels and the rule that alpha must be carried through unchanged, both of which the photograph alone would not test.

The effects do not share one signature. Some return a new bitmap and take parameters such as a kernel, kAbstractDefault or kPopArtDefault. Sharpen and soften modify the bitmap in place. Brume needs a random source, and the fast and literal versions take it differently: a ProgramRandom seeded with 0 on one side and a raw seed of 0 on the other. Rather than write ten separate tests, I'll put each fast/slow pair into a small table of std::function entries and wrap the in-place filters so they copy first. The realism effect has no literal twin under that name. I'll compare it against literal::Convolve applied with the same asymmetric kernel. That kernel is chosen so that a transposed or flipped kernel would produce a different result.

Brume only stays comparable if both random streams start from the same state and produce the same sequence. I'm assuming that ProgramRandom(0) and a seed variable of 0 give identical draws, which is probably the intended contract, but I still need to confirm it. I also need to check that the new effect headers (Brume, Fringe, SharpenSoften, WaterColor) and the picture-file header declare the names I use, and that the build defines QUILL_SOURCE_DIR for this test target.

For each effect, the test compares the whole bitmap for equality inside a SCOPED_TRACE naming the effect, so a failure says which effect diverged. I use EXPECT rather than ASSERT so that every effect is checked in a single run.